The localserver and engine headers all sit in one flat directory, which makes the code hard to navigate as it grows. They should be grouped by area (game, world, protocol, player, board, library; engine files and base). Every includer must then compile against the new paths.

This file pulls in save_stream from the flat engine directory. It also includes board_cells, game_records, game_state, heartbeat, message_dispatch and server_player straight from localserver/. Once those headers live in subdirectories, these include lines stop resolving. The headers move as follows:
- save_stream to engine/files
- board_cells to localserver/world
- game_records and message_dispatch to localserver/protocol
- game_state and heartbeat to localserver/game
- server_player to localserver/player

The mapdoc includes stay as they are, because that tree is not being reorganized. Adding the old flat paths as extra include directories would hide the move rather than express it, so I'm rewriting each path in full instead.

Every other includer needs the same update: the heartbeat and board simulation tests, the new fuzz target and game_events. The build's source lists probably need adjusting too, which still needs a look. No behavior changes. The check is that everything compiles and the existing tests still pass unchanged, with no stale localserver/ or engine/ flat paths left anywhere.